Killing a command's process tree and collecting a tracked child's tree both record, in the ending, the orphans handed to us so far, so a later sweep leaves them alone. Today that step is written twice, in two slightly different shapes, and the two paths can drift apart: a fix to one (locking, when the step is skipped) may never reach the other. KillTree should go through the same tracked-child path so the orphan bookkeeping lives in one place, with no change in what gets killed or spared.

KillTree holds the process in a fresh Ending and returns if nothing was held. Then, when adopting, it takes ownChildren().mu and notes orphansLocked() through the small helper noteOrphansLocked. addTracked does the same noting, plus gathering the orphaned members of a group. I want KillTree to call addTracked with a group of 0 instead of keeping its own copy. Then the helper has one caller and can be folded into addTracked, with its explanation moved into that function's comment.

I need the behaviour to stay exactly the same, so I check the group-0 case. groupLeft requires group > 0, so it is false, and the probe kill(-group, 0) never runs. That matters, because with 0 it would signal our own process group. The early return then fires when not adopting or when the ending is empty, which matches the old guards. Otherwise it locks, notes the orphans, and returns before the group scan. KillTree still checks ending.empty() afterwards, so an empty ending returns before finish and sweep. The only difference is order: when not adopting, the empty check now happens after addTracked has already returned. KillTree already returns early on a null process, so passing c.Process.get() is never null there.

The comment on addTracked should say that a group of 0 means no group members are added. A test should pin down two things. After KillTree, orphans that were handed over before the call are not killed by the sweep. An already-ended process leads to no sweep at all.